There is no way to bring another program's movie list into the collection from the command line. Users want to import a CSV file into a data directory, with an option to preview first. DIR should change only after the user has confirmed the import.

Today runCommandLine handles --export-csv, --export-csv-history and --check. Any other argument starting with a dash gets usage and status 2, and anything else returns nullopt so the window opens. The header comment promises that nothing in DIR is changed, and that a DIR without a data file is refused. An import breaks both promises. It writes to DIR, and an empty folder counts as an empty collection instead of an error. So the comment has to say an import changes DIR only once the user agreed, and it has to list the new usage line with FILE, optional DIR and --dry-run.

I'm keeping the import logic in its own unit, import_command.h, and reading input and writing output through injected streams, so tests don't need a terminal. The dispatch check must run before the generic dash rejection, and it accepts --dry-run coming before --import-csv. Tests should pin down: a dry run never writes; a "no" answer leaves DIR untouched; extra positionals, a missing file or a missing folder give 2.